The CLI's handling of the user dictionary and of `--set` values is unhelpful in a few cases. If `--user-dictionary` names something that is not a regular file, such as a folder, a named pipe or a device, the run goes ahead and later fails confusingly or hangs. When the save fails because the dictionary's folder is read-only, the message points at the file, whose own permissions may look fine. And a `--set` value the settings quietly replace, such as a count out of range, gets no mention. I want clear up-front errors, an accurate save message, and warnings for replaced values.

Right now `EphemeralStores::open` applies each `--set` assignment with `applySetting` and gives up on the first problem with a usage status. A value that is well-typed but later read back as something else, like an out-of-range count or an unknown style, passes through without a word. When a user dictionary is named, the path goes straight into `UserDictionary`. Only a load error is caught, so a folder, a FIFO or `/dev/null` is not rejected clearly before use. On the way out, `save()` returns `written.error().message()` as it is.

I'm changing `applySetting` to return an `AppliedSetting` carrying both an optional problem and an optional warning. `open` keeps failing with `kUsage` on a problem and collects warnings into a new `warnings` vector on `OpenedStores`. The `type` and `replay` commands print each one as "warning:" after a successful open. I keep the warnings as data instead of writing to a stream inside `open`, because the store layer has no stream, and each command wants its own prefix. Every early return now has to spell out the extra empty member.

For the dictionary path I'll use a shared `nonRegularKind` helper from a RegularFile header, so that `readKeys` in replay can make the same check for key files. If the path is something other than a regular file, `open` fails with `kFailure` and a message of the form "cannot keep the user dictionary in X: it is Y, not a file", before `UserDictionary` is built. The check comes first because opening a FIFO for reading would block. A missing file probably still has to be accepted, since a fresh dictionary is created on save.

The save failure needs some care. The file is replaced through a new file written beside it, so what matters is whether the folder can be written. I resolve the path with `weakly_canonical` so that a symlinked file points me at the real folder, and I fall back to the path as given if resolving fails. If the folder is empty, is not a directory, or `access(W_OK)` succeeds, I return the plain message. Otherwise I add "; the folder … is read-only". Tests should cover the pipe, device and folder cases for the dictionary, as the new replay tests already do for key files. They should also cover a warning printed for an out-of-range setting with the run still succeeding, and a save into a folder with write permission removed producing the read-only wording.